The market clock is process-wide today, so every session in one process stamps its posts with the same moment. Two sessions in one process cannot act at different moments, and tests have to set and reset the global time by hand. Each session should carry its own market moment. The UI's live services should then read market state through the session the app already holds.

The moment the market acts at is set through a global call, core::set_market_time. The CLI, the counterparty demo and the UI tests all set it once, and the UI tests reset it afterwards. The UI tests also clear shared identity and token caches on book::default_services(). funding::Session exists alongside all this, but the UI's ui::make_live_services() is built without one. Because the clock and caches live at process level, two sessions in one process cannot be told apart. I'll make trade::MarketSession the owner of its own clock, fixable through clock().fix(at). make_live_services will then take that session, so the window, the trade dialogs and this thumbnail test all share it.

In this simulator-window test, I build a MarketSession from net::current_services() and pass it to make_live_services. It has to outlive the services, so a local declared before them is enough. The main app, the screenshot tool and the other mains get the same wiring. A post-transaction test should check that two sessions in one process stamp "ts" with their own fixed moments.